Three hot evaluation paths push a full call frame only so that errors carry a name: a set-word whose value comes from a call, an infix operator whose left operand is already evaluated, and each expression of a polled body run under the `<body>` name. These frames cost time on paths that run constantly, even when the work is a plain store, a fast integer operation or a simple expression. I want these paths cheaper. Error reports must still name the set-word, the operator or `<body>` as they do today, and the results and stack must stay exactly as they are.

Today `run_set_call` pushes a call frame named by the set-word, pushes the set-word, runs the call step (or falls back to `eval_expr_i`), and then hands off to `store_set_word(true)`, which probably pops that frame as it stores. `chain_call_evaluated` resets the top to `left`, pushes a frame there so the evaluated left operand becomes `base[0]`, reserves a slot, checks the first argument, runs the right operand into `base[1]`, and then tries `fast_integer` or `number_operator` before the real call. `Expressions::next_polled` wraps every non-trivial step in a `<body>` frame. In each case the frame exists mostly to give errors a name. When the work needs no function entry, the frame's setup and teardown are pure overhead.

My plan is to use a flat frame in these places. It names errors, but it sits where the values already are and does not take them over as its arguments. For the set-word case, I record the top before pushing anything. The computed value then lands at `start_top + 1`, above the set-word. I store it directly: if the value is not unset and `plain_slot_word` holds for the word, I write straight into the slot from `peek_word_value`; otherwise I go through `word::set_value`. That second route keeps unset values and non-plain words on the general path, which presumably raises errors or handles protection. It runs while the flat frame still stands, so such errors still name the set-word. After that I pop the flat frame, move the value down to `start_top[0]`, and leave the top just above it. That should match what `store_set_word` left behind, but I still need to check that it leaves the value there and nothing else.

For the operator, I keep `left[0]` in place with the top at `left + 1` and open the flat frame. I check the first argument against the cached typeset and run the operand, which pushes to `left[1]`. Then I pop the flat frame before trying the integer fast path and `number_operator`. If either succeeds, the result is in `left[0]` and the top goes to `left + 1`. Only when a real call is needed do I push a full frame at `left`, set the top to `left + 2` so both operands are its arguments, check the second argument, call `call_entry`, and pop. I re-read the second typeset after the operand runs because the operand may have moved the cache. The existing comment already warns about this, and that concern does not change.

I could have kept the full frame and only skipped the work inside it. But frame creation itself is the cost, and the other structure the code offers, such as a separately reserved slot, is exactly what makes it expensive. So I prefer the flat frame. Building the full frame late, only for `call_entry`, keeps errors raised inside the function body unchanged.

For `next_polled`, I note the current top, open the flat `<body>` frame, and run the step or the walker. When nothing is pending, I pop it, copy the result from `top()[-1]` down to the noted position, and set the top just above that. When an exit is pending, I return early and leave the frame standing, as the comment already promises. `run_set_call` behaves the same way on pending. The unwinding code therefore has to handle a flat frame left behind, and I need to check that it can.

Tests should cover several things. Errors inside a set-word's call, and in storing an unset value or into a protected word, should name the set-word. A type error in either operand of an infix operator should name the operator, and so should an error raised by a non-number operator call. Errors in body expressions should name `<body>`. The stack depth should be balanced after each path. The fast integer path and the full-call path should give identical results. `break` and `return` should still propagate correctly through all three paths.